Several source files each carry their own copy of the same small helpers: a function that turns errno into a std::error_code, and an RAII holder that closes a file descriptor. The copies can drift apart. The project should have one shared definition that all these files use, with no change in behaviour.

This file defines erro_do_sistema, which builds a std::error_code from errno with std::system_category, and a Descritor struct whose destructor calls ::close when fd is non-negative. The helpers sit inside an anonymous namespace within namespace acervo. At least two other files repeat erro_do_sistema word for word, and one of them also repeats Descritor. Three copies of the same code invite drift. A fix to close handling in one file would quietly miss the others.

I will move both helpers into a shared colecao/descritor.hpp inside a descritor namespace. Each file then pulls in only what it needs with using-declarations. That keeps the unqualified names, so callers like ler_ate_encher stay as they are. The header version has to match the old code exactly: it must still test fd >= 0 and still read errno at the moment of the call. Because the helpers now live in a header, they probably need to be inline so that several files can include it without link clashes. I also need to check that the header pulls in unistd.h itself for ::close. The current code has no tests for these helpers. A small test should confirm that an error_code from a failed open carries the expected errno, and that a Descritor holding -1 never calls close.